On the archive page, the archive table is enabled and disabled directly by two operations: reading the archive and building the charts. When both run, whichever finishes first re-enables the table while the other is still using it. The table should come back only once every operation using it has finished, whatever order they end in.

Right now TArchiveReceiving calls setEnabled(false) on ArchiveTable when it opens and setEnabled(true) when it closes. TMakingGraph's EnableButtons toggles the same table together with ReadArchive, ClearArchive and MakeGraph. Neither knows about the other, so the first to end turns the table back on under the one still running. There is a second problem too. EnableButtons returns early when it is asked to enable and TExchangeSession::WorkerRuns() is true, so the table also stays disabled after the chart building if a device operation started meanwhile, even though that operation never holds the table.

I'll give TArchivePage a counter, tableHolds_, and a HoldTable(bool) that raises or lowers it, never below zero. The table is enabled only when the count is zero. Both operations call HoldTable instead of setEnabled. EnableButtons calls it before the early return, and the table leaves the button loop, so the buttons keep their lock rules. A test should check that a measurement run started beside the chart building keeps the buttons locked but gives the table back, and that everything is unlocked at the end.